When the font dialog opens for a font whose family is not installed, such as the program's "MS Sans Serif", it does not start on the installed font that actually renders the text. The user cannot see which font is currently in effect. The dialog should open already selected on the family and style that is really being shown.

MessagePrompter::chooseFont currently hands the requested QFont straight to QFontDialog::getFont as the initial font. The dialog can only list and select installed families. When the requested family is "MS Sans Serif" and it is missing, the dialog has nothing in its list to match. It probably falls back to an arbitrary or first entry, not the substitute that Qt actually uses to draw the text. I can ask Qt which font really renders through QFontInfo on the initial font, and read back family() and styleName().

I keep a copy of initial so that point size and other attributes carry over, and I overwrite only family and style name with the resolved values. I avoid adding substitution rules or a hardcoded fallback, because QFontInfo already reflects whatever substitution the platform performs. When the family is installed, the resolved family should match, so behavior is unchanged. One side effect: accepting the dialog without changes returns the substitute family instead of the original name. A test should check that, for a missing family, the dialog opens on QFontInfo's family and style with the same size.